The language switch prefetches memory for rows ahead of the one it is switching, in a three-stage pipeline. Finding the stored text is not a pure hint: it reads the slot's contents, so it can wait on memory that has not arrived yet. The pipeline is also harder to follow than it needs to be. I want the look-ahead in the switching loop and in the inconsistent property entry simplified, so that it only issues hints and never stalls. Switching results must stay exactly the same.

Today SetLanguageByIndex runs three prefetch stages at different distances ahead of row i. At i + 3 * kSwitchAhead it touches four lines of the entry and the object. At i + 2 * kSwitchAhead, PrefetchSlot touches the slot's first and last byte. At i + kSwitchAhead, PrefetchTexts reads the slot's optional, follows StringValue() to the stored string's data, and prefetches the live text through PropInfo->Text.Ref. That last stage depends on the slot contents actually being loaded. It is a demand read inside a routine meant only to give hints, so a late slot turns the hint into a stall. The rowAhead lambda also hides three separate bounds checks behind pointer returns.

I am folding this into two stages. At i + 2 * kSwitchAhead the loop prefetches the entry lines and the object. At i + kSwitchAhead a single PrefetchText hints the slot's address and the live text, without reading what the slot holds. The stored string's buffer is then no longer prefetched. The second line of a slot that straddles two cache lines is also no longer prefetched, so those accesses may be slower, but results do not change, because these are only hints. I replace rowAhead with plain index checks against fSwitchTable.size(). The header loses PrefetchSlot and PrefetchTexts in favour of PrefetchText. Any other callers of the old two still need a look.

Edge cases: a table shorter than the look-ahead distance skips those prefetches through the bounds checks. Rows with a null Object skip the text hint. The generation check at the top of the loop still stops prefetching once a setter changes the structure. A test should pin down that switching gives the same texts and slot contents as before. It should cover table sizes around kSwitchAhead and 2 * kSwitchAhead, rows without an object, and a setter that changes the structure mid-switch.